A section whose outer outline encloses no area is reported today as a "cannot carry" load failure. Such a section is meaningless input, and the failure should say so. It should be refused before any analysis runs, with a message that names the missing area. That way users fix the outline rather than the load.

The cover-zone test feeds a flat outline, three collinear points on y = 0, with an axial load. It currently only checks that stress::cannot_carry holds on the error. So the degenerate outline gets as far as the load search and is reported as a load the section cannot take. That hides the real cause. The related work adds a ConcreteSection::check that refuses an outline, hole, region, bar or tendon no analysis can use, and every analysis that reads the section goes through it. The zero-area contour should therefore come back from that reading, unchanged through cover_zone, as "non-positive material area: outer contour encloses no area".

I pin the exact message rather than a predicate. The test is about failures passing through unchanged, so exact text is the check that proves cover_zone forwards the reading's error instead of wrapping or reclassifying it. I also update the test comment so it says the refusal comes before any load is sought. Other tests that expected cannot_carry for degenerate outlines probably need the same review.